Each chart and control still hand-parses layout properties in its own long chain of name comparisons. The chart also keeps values it never uses: View3D and PrintMargins are stored and exposed through getters, but nothing depends on them. Series do the same with emboss colour, line pen and pointer settings. I want the properties each class accepts from a layout declared in one uniform way. Properties that have no effect should be dropped from the objects, but the layout must still check their value types so that malformed forms keep failing with a read error. Tests should set properties through the same path the layout reader uses.

Today TChart::SetProperty compares the property name against each string it knows. Title.Text.Strings becomes SetTitleText. View3D is read as a bool and stored. PrintMargins is read as an int list, must have exactly four items or ThrowInvalidValue fires, and is stored as an array. ColorPaletteIndex is checked with HasColorPalette. Color and BackWall.Color go through LayoutColor. Anything else falls through to TWinControl::SetProperty. The chart tests read View3D() and PrintMargins() back as though those values mattered, but nothing draws with them. Every other component repeats the same pattern: labels, track bars, and the series with their emboss, pen and pointer settings.

I'm replacing the chain with a declared table for TChart that extends TWinControl's. It holds a Strings entry for the title, an Integer entry for ColorPaletteIndex whose lambda keeps the HasColorPalette check before calling SetColorPaletteIndex, and Colour entries for Color and BackWall.Color. One shared table removes the repeated name matching and the unknown-name fallback from every class. The tests can then use a free SetLayoutProperty and SetLayoutEvent, the same entry points the layout reader uses, instead of per-object member calls.

The tempting shortcut is to keep SetProperty and just delete the View3D and PrintMargins branches. That would make real forms that still write those keys fail as unknown properties. So they have to stay readable but have no effect. A View3D value must still be a bool: an Int should raise EReadError and Bool(true) should pass. PrintMargins must still be an integer list, so a list with "x" in it or a Strings value should be rejected. Because the existing test expects a two-item list to fail with EReadError, the four-item rule has to survive as well. I still need to confirm how the table mechanism expresses these checked-but-ignored entries. Once they exist, the View3D and PrintMargins getters, setters and fields can go.

Other code follows from this. Tests that held `const TChart*` need non-const pointers, because setting a property now goes through a function that takes the object by reference. The series tests change in the same way. Value-list names are now only type-checked, so a wrong kind such as an Ident for XValues.Name or an Int for YValues.Name must throw. Emboss colour, line pen colour and the pointer are checked for type but otherwise ignored. Label and track bar tests switch to the free functions with no change in behaviour.

The tests should pin down the following. The chart still applies the title, ColorPaletteIndex 13 and its geometry from the form. The defaults for Color and BackWall.Color are unchanged. ColorPaletteIndex 99 raises EReadError and leaves the index at DefaultColorPaletteIndex. SetColorPaletteIndex(-1) still raises Exception. Unknown names such as Legend.Bogus still raise EReadError. The ignored properties accept well-formed values and reject malformed ones.